The JPEG save benchmark still calls the old document-image saving routine, with its out-string error and status enum. Saving the document as an image now goes through the shared document export path, so the benchmark stops matching the real code. It needs to measure the same path the application and tests use.

Right now BM_SaveDocumentImageJpeg100 calls qv::SaveDocumentImage with a std::string out-parameter. It compares the returned status against ImageSaveStatus::Saved. The tests and the document output code now export through render/document_export.h instead: qv::ExportDocument takes an explicit qv::ExportFormat and returns a qv::WriteResult. That result converts to bool and carries its message in Error. Left alone, the benchmark keeps timing the old API, or stops building once that API goes.

I'm including document_export.h and calling ExportDocument with ExportFormat::Jpeg directly. I'm not using ExportFormatOf on the ".jpg" path, because the benchmark always writes JPEG and nothing needs to be inferred from the name. On failure the benchmark still skips with the error text, now read from written.Error. Nothing here needs a new test. The file-size counter after the loop stays as it is.